The repetition counts in the force metrics can disagree with what the recorder itself reports. The report side re-derives repetitions with its own threshold comparison on the vertical channel. Reports should segment repetitions by exactly the recorder's rule, so both always agree.

Today forceMetrics walks the vertical channel and opens a run when a sample exceeds kRepetitionThreshold. It closes the run at i - 1 on the first sample that is not above. The comment says this is "the recorder's rule", but it is a hand copy of it. If the acquisition side's rule ever differs or changes (hysteresis, a different boundary, extra state), the reports silently drift. So I want to drive the loop with the shared tracker from the acquisition repetition rule instead of re-implementing the comparison. Frame_decoder.h was probably only included here for the threshold, so I'd swap it for the rule's header. I still need to check nothing else in the file uses it.

I keep the start/end bookkeeping local. An Inside step records the first index. An Ended step emits (start, i - 1), clears start and resets the tracker, so each run is judged fresh. Outside does nothing. The meaning of feed's second argument, which I pass as 0, needs a check against the rule's definition. A run still open at the last sample must stay uncounted, as before. Tests should feed the same samples through the recorder path and through forceMetrics and compare runs. They should also cover a run touching the final sample, back-to-back runs, and values exactly at the threshold.